When the updater replaces the client's files and one of the moves fails partway through, the files already moved stay replaced while the rest stay old. The install is left as a mix of two versions that may not run. Replacing should be all or nothing: if any file cannot be moved in, every file should be as it was before.

Today CommitAll walks m_names and renames each staged file over its target with a single std::filesystem::rename. It stops at the first failure and discards whatever is still staged. Each rename keeps its own target intact, but the earlier ones are never undone, so the folder can end up half new and half old. To undo them I have to keep the old file around until every move is done. Copying it aside could work, but a hard link under a backup name in the same folder is cheaper and leaves the target untouched. Copying is then only the fallback for when linking fails. I need to count a symlink at the target as an old file too, since exists() follows the link.

Each successful move gets recorded with whether an old file was kept. On failure I restore in reverse order: a backup is renamed back over the new file, and a file that had no predecessor is deleted. On success the backups are removed. A failed rename must also drop its own backup. A test should cause a mid-sequence failure and check that every file is byte-identical to before, with no files added or left behind.